Several test suites each make their own throwaway database: a temporary SQLite file, or a fresh PostgreSQL database when KX_TEST_PG is set, plus the cleanup afterwards. The data-module query tests and the million-supplier benchmark each carry a private copy of this logic. They also carry their own copies of the supplier lookup SQL and of the code that builds a lookup query with string fields. The copies already differ: only some keep the query part of the libpq URI. I want these tests to share one way of creating and removing test databases and one set of lookup fixtures, while still building their own schema.

Today the `Queries` fixture builds its database by hand in `SetUp`. It tags the run with the pid and an atomic counter. For SQLite it puts a `.db` file in the temp directory. For PostgreSQL it connects with the admin URI from KX_TEST_PG, runs `CREATE DATABASE`, and rewrites the URI with `WithDatabase`, which keeps any `?` query tail. `TearDown` removes the SQLite file with its `-wal` and `-shm` siblings, or drops the PostgreSQL database. The benchmark's `Million` class does much the same with its own naming, and its URI rewrite drops the query tail. `TestDatabase` already does this work for the server tests and does keep the tail. The trouble is that it always fills the database, either through the appserver or in process.

These tests need an empty database, because the fixture runs `dtmDBGeral->CreateSchema()` itself and `Million` runs `SchemaStatements` itself. So I'll add a third `Init` value, `Empty`, and have the constructor return right after it has made the URL and before any init step. That is cheaper than filling the database and then clearing it, and it keeps each test's own schema path under test. The alternative is a separate lightweight helper next to `TestDatabase`, but that would bring back the duplication I'm removing.

The fixture then holds a `std::unique_ptr<TestDatabase>` and takes `url_` from `Url()`. The KX_TEST_PG check and `GTEST_SKIP()` stay in `SetUp` and run before anything is built, so a missing variable still skips the test instead of failing inside the constructor. `TearDown` still runs after a skip, which is why `IsPg()` has to cope with a null `db_`. I'll write it as `db_ && !db_->IsSqlite()` and stop keying it off `pgDatabase_`. Order matters on teardown. `CloseDtmDBGeral()` has to run before `db_.reset()`, because PostgreSQL probably refuses to drop a database that still has sessions open. For the same reason, `Million` declares `db_` before `connection_`, so the connection is destroyed first. I still need to check that `TestDatabase`'s SQLite cleanup also deletes the WAL and SHM files the old teardown removed. It should also give each instance a distinct name within one process, as the old counter did. With the parameterised tests, several instances are created one after another in the same process.

The supplier SQL and the query builder move into a shared `LookupQueries.h`. `NewQuery` becomes a thin call to `NewLookupQuery(root_.get(), name, sql, fields)`. That function probably keeps today's behaviour: it names the query, assigns the SQL, and attaches one `TADOIBStringField` per field name. The benchmark can then drop its copy of `kFornecedorSql` and keep only its list of column names. `kGrupoSql` and the product data are used only here, so they stay local. The includes for `<atomic>`, `<filesystem>` and `<unistd.h>`, the direct `db/ADOIBQuery.h` include, and `WithDatabase` all go away. That assumes the new header pulls in `TADOIBQuery`.

In the same pass, the fuzz target and the parameter-record test both hand-build a `TClientDataSet` with typed fields. They can share a small `FieldedDataSet` base with an `AddField<T>(name, size)` helper. That is the same kind of cleanup, and field names and sizes stay identical.

No new behaviour needs a new test. What has to hold is that every existing `Queries` case still passes on SQLite, and on PostgreSQL when KX_TEST_PG is set. A run should leave no stray temp files or `kx_`-prefixed databases behind. Skipped PostgreSQL cases should still tear down cleanly with a null `db_`. A KX_TEST_PG URI carrying query parameters should now work in the benchmark too.